When the library is loaded through a symlink in a directory that is later removed, a call to run the interpreter fails with "the helper program … is missing beside the library", even though the helper still exists next to the real library. The helper should still be found in that case, so that calls made after the loading path disappears keep working.

Right now `run` finds the helper at call time by passing the address of `InterpreterMain` to `rendak::helper_beside`. It probably resolves the path the library was loaded by, so it fails once a symlinked folder in that path is gone. The path is valid at load time, so I'll resolve it then, in an `__attribute__((constructor))` function that stores the result. A constructor may run before other static objects in the library are built, so a `std::string` global isn't reliable. I'll use a fixed `char` buffer, copy the path in only if it fits with its terminator, and catch every exception, because nothing may escape a load-time constructor.

At call time I'll use the stored path only if it is non-empty and `access(..., X_OK)` says it is executable. Otherwise I fall back to the current call-time lookup, so a helper that has moved or an over-long path still behaves as it does now, and the existing missing-helper error with return code 5 stays. A test should load the library through a symlink, remove the symlink's directory, call `run`, and check that the helper is still found.